The .env loader reports too-long lines in a roundabout way. The reader collects them in a side list, and the caller merges that list with the notices from applying each pair, then sorts the result by line. This only puts the notices back into the order the file already gives. Each line's notice, whether it applied or was too long, should be emitted as that line is read. Reading should still stop at the first bad line and report it.

Right now `parse_dotenv` returns a `DotenvRead`. It holds the `too_long` line numbers and an optional `stop` fault. When a value is too long, the parser marks the name in `file_values_` as given-but-nothing, records the line in `read_.too_long`, and never calls `apply`. In `apply_working_dotenv`, notices from `apply_line` go into a separate `unholdable` vector. Once reading ends, the too-long notices are appended to it, the vector is stable-sorted by line, and it is spliced into `notices`. That whole sort exists only because one class of line goes down a different channel. My fix is to send every pair through `apply`, with the value as an optional that is empty when too long. The caller then pushes a `LineTooLong` notice directly, and everything is in file order with no sorting. `parse_dotenv` and `run` shrink to returning `std::optional<DotenvFault>`, and `DotenvRead` disappears. The later-"$" behaviour is unchanged because `file_values_` still gets nullopt.

The stop fault is still appended after all line notices. A fault from the parser still wins over the not-UTF-8 fault, as before. The header comment and the `DotenvApply` signature change. Every caller and test lambda needs the optional parameter. The existing test should count empty values and expect zero. A separate test should check that a too-long line produces an empty value at the right line number, interleaved in order with ordinary pairs.